The editor end-to-end tests' "wait until the meter's peak markers settle" step can return too early. A marker that is only being held looks unchanged across two captures, so later pixel comparisons can catch it still falling, which makes the tests flaky. Settling should mean the markers are truly at rest.

Settled() idles 60 ms and captures the editor. It then loops up to 60 times, idling 60 ms each time, and returns the first capture that matches the previous one in every pixel. The meter holds a peak marker for nine ticks of its 20 ms timer, which is about 180 ms. That is much longer than the 60 ms between captures. So two captures taken while a marker is held agree, and Settled() reports rest even though the marker is about to drop. Any later comparison then sees the drop as a stray difference.

The simplest fix is to space the captures further apart than the hold. I'll use 200 ms, and cut the loop to 20 rounds so the upper bound stays a few seconds (4 s, against about 3.6 s today). Asking for several agreeing 60 ms captures in a row would also work, but its rule is less clear than one gap longer than the hold. The margin over 180 ms is small, so if the hold length or timer period changes, this gap must change with it, and the comment should say why. Separately, the meter should stop repainting on the host's idle calls. A unit test should pin down that idle calls between timer ticks leave nothing needing paint, so the captures only change when the timer ticks.